The UDP server can't sleep in the receive call itself. Its socket is opened non-blocking, so a server with nothing else to watch must first wait for readiness and then make a separate call to read each batch. That costs two system calls on every wake-up. I want a batch receive that waits a bounded time for the first datagram and then reads what is queued, all in one call. The wait should end early when a stop shuts down the socket's reading side or a signal arrives. Every other receive and send must still never block.

Today `open` creates the socket with SOCK_NONBLOCK. `receiveBatch` passes MSG_DONTWAIT and MSG_TRUNC to recvmmsg. The single `receive` passes only MSG_TRUNC to recvmsg, and `send` and `flush` pass 0 to sendmsg and sendmmsg. They rely entirely on the socket flag for not blocking. Because of that, the socket can't be used for a blocking wait at all, and a caller has to poll first and then read. For a server whose only busy descriptor is this socket, that second system call on every wake-up is the cost I want gone.

I'll drop SOCK_NONBLOCK from the socket and state non-blocking per call instead. `receive`, `send`, `flush` and `receiveBatch` each get MSG_DONTWAIT, so nothing else changes behaviour. The recvmmsg body moves into a private `receiveInto(batch, flags)`. `receiveBatch` calls it with MSG_DONTWAIT, and the new `waitBatch` calls it with MSG_WAITFORONE. That flag blocks only until the first datagram arrives, then takes whatever else is already queued without waiting. The header comment on `open` must stop calling the socket non-blocking and say that only `waitBatch`'s receive blocks.

To bound the wait, the code suggests recvmmsg's own timeout argument, but that argument is only checked after a datagram arrives. It can't end a wait for the first one, so I'll use SO_RCVTIMEO instead. Setting the option on every wait would put back the extra system call, so `armWait` remembers the value in `armed_`, where 0 means none is set. It reuses that value when it is no more than `kLateWake` (100 ms) above the asked wait and at least half of it. Otherwise it sets a new one. The request is first clamped to between 1 ms and 60 s. A failed setsockopt makes `waitBatch` return 0 rather than risk an unbounded or wrong wait.

There are several ways a wait can end without data. A timeout shows up as EAGAIN, and with a receive timeout set, a signal gives EINTR, which is probably not restarted. Both already map to 0 in the existing error branch, which is what I want: the caller then checks its other descriptors. A stop is handled by shutting down the reading side, which OVsStopWakes does to the socket it is given. recvmmsg then reports a zero-length message with no sender, so I'll check `msg_namelen == 0` in the result loop and return the count read before it. That also keeps such an entry from being judged as an empty datagram from address zero. `receiveBatch` gets the same guard, which does no harm.

The caller's main loop probably needs to switch to `waitBatch` when it has nothing else to watch, and that still needs a look. The header needs the declaration, `kLateWake`, the two private helpers and the `armed_` member.

A test should pin down three things. First, a long wait ends promptly when a datagram arrives partway through, and it returns that datagram with the right sender. Second, a short wait that follows a long one times out near its own length and not the earlier 5 s value, which proves the reuse rule re-arms when the set time-out exceeds the ask by more than `kLateWake`. Third, calling shutdown with SHUT_RD during a long wait ends it quickly and returns 0. A separate OVs test should check that a stop ends a blocking recv on the registered socket, and that a stop pending before registration shuts the socket down at once.